The scaled blit repeats the same source-range clipping twice, once for columns and once for rows, with only the variable names changed. It also repeats, once for the source and once for the destination, the pointer and row-step setup that handles flipped (bottom-up) bitmaps. The delta blit carries its own copy of that flipped-storage setup as well. These copies can drift apart, so a fix made to one axis or one blit can silently miss the others. The wanted result is one definition of each piece, shared by both blits, with pixel output exactly as it is today.

In LICE_ScaledBlit, after converting the start positions and advances to 16.16 fixed point, the code does the same thing twice. It caps dw (and then dh) so that no sample position can pass 2^62; the cap is (fixlim - fixmax) divided by the step's magnitude, with fixlim at 2^62 and fixmax at 2^50. Then, only when the step is positive, it skips leading pixels whose samples fall before 0 and moves dx or dy forward by the same count. It also cuts trailing pixels whose samples would reach srcW or srcH times 65536. The row block is a copy of the column block with x swapped for y. After that, four if/else branches set j.src/j.sspan and j.dest/j.dspan according to isFlipped(). RunDelta in the delta blit contains the same four branches almost word for word.

I want one per-axis routine in the anonymous namespace, PreClip. It takes the fixed-point cursor, the step, the destination position and length by pointer, and the source length. The body should be the existing logic unchanged: the cap on magnitude applies whatever the sign of the step, then it returns early when the step is zero or negative, then the leading skip and the trailing cut run. Because the skip changes len, the trailing test still has to check len > 0 before it computes icur + step*(len-1). The two callers then shrink to one call per axis, and the existing dw < 1 || dh < 1 early return still catches an axis that has been clipped away entirely.

For the pointer setup, the natural shared place is the header section that already holds sampling helpers for both blits. An inline __LICE_PixelAt there takes bits, span, height, the flip flag and x, y. It returns the pixel address in the top-down view and writes the signed row step through an out-parameter. It multiplies the row offset by span in ptrdiff_t rather than size_t. The row index is non-negative for in-range y on either storage order, so the result matches. x and y are int64_t, so dx and dy pass straight through. The header then needs cstddef and cstdint. I considered returning a small struct instead of using an out-parameter, but j.sspan and j.dspan are already fields to fill. Writing into them directly keeps each call site to one line.

The helper returns a non-const pointer, so sbits has to drop its const in both blits. Assigning it to j.src should still work if that field is a const pointer. I'll confirm the job structs accept it. RunDelta changes the same way: its two flip branches become two calls. In that same function, the loose cl/ct/cr/cb parameters are being grouped into a box that is clamped into locals, so its call sites change alongside.

Edge cases to keep: a zero step skips the cap, which avoids dividing by zero, and also skips the clip. A negative (mirrored) step is capped but not clipped, exactly as now. A negative start cursor uses a ceiling division so that the first kept sample is at or after 0. The trailing cut uses (srclen-1)*65536, so the last kept sample stays before the last pixel. A srclen of zero reaches PreClip before the srcW < 1 check. That matches the current order, so behaviour there doesn't change.

Tests should hold the pixel output fixed across the refactor. Cases worth covering: scaled blits with negative source offsets, sources that run past the right and bottom edges, mirrored blits with a negative width or height, and huge upscale factors that trigger the 2^62 cap. Each should be run with flipped and unflipped source and destination. Delta and rotated blits onto flipped bitmaps also need coverage, since RunDelta now shares the same address helper.